The fault test for saving settings covers read-only files and read-only or full disks. It does not cover files that another program holds open. On Windows that is a common real case: an editor or a virus scanner can lock the file. The new text can then be written, but it cannot replace the old file. The test should show that such a save fails and leaves the previous files whole.

Today the test writes the settings three times. It marks the kept files FILE_ATTRIBUTE_READONLY, runs ExpectSavesKeepPreviousFiles on Dir.Path, and then clears the attribute before moving on to the disk cases from the environment. A read-only attribute makes the save fail early. It does not test the later step, where the freshly written text has to take the place of the existing file. A handle opened by another process with only FILE_SHARE_READ blocks that step. That is probably where the save code's error handling matters most, since a half-done replace could lose the user's own section.

Just after clearing each file's read-only attribute, I open the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ, and collect the handles. Then I run ExpectSavesKeepPreviousFiles a second time and close the handles afterwards. I reuse the same helper rather than write new checks, so "fails and keeps the previous files" means the same thing in both cases. The handles must close before the disk cases run, or those would fail for the wrong reason. The header comment should also list held files among the faults.